When no CD drive is found, the track list only says "No Audio CD found" and leaves the user with nothing to do. The empty list should also explain the way out, which is opening a disc image through "Open Disc Image...". Users without an optical drive otherwise hit a dead end.

Today CTrackListView::paintEvent draws a single centred line when the list is empty. That line is the kNoAudioCdFound notice, drawn with DrawShadowedText in the settings' text colour and shadow, and nothing else. The view has no state that could carry extra guidance, so the main window cannot tell the user what to do next. I'll give the view a hint string with a setter and a getter. The main window sets it when no drive is found, and the list paints it below the notice. The setter returns early when the text is unchanged and otherwise calls viewport()->update(), so repaints happen only when they're needed. An empty string means no hint, and paintEvent returns right after the notice in that case. That keeps the existing look unchanged.

The hint can be longer than one line. I'll draw it word-wrapped and centred horizontally, inside a box inset by a fixed margin on each side. The box starts one font-height below the notice's bottom and reuses the notice's colours. The header needs the member and the accessors. On the main window side, something like ShowNoDriveHint is needed, along with the longer no-drive message. The test should check that the hint mentions "Open Disc Image..." and that exactly one message box appears, starting with "No CDROM found!".